Screen readers get poor names in the main window. The status bar has no accessible name. The navigation tree has no name either, and its hidden column heading is read aloud as "1". Both should carry proper, translatable names so that people using assistive technology can tell what they have landed on.

Today BuildWindow adds the status panel to the form's status bar without naming the bar. BuildTree creates the cuiMainTree and hides and fills its view, but never names that view. The view's header is hidden, yet its default label is still exposed, so readers announce it as "1". The fix is to take names from the text table. That keeps them translatable like the rest of the UI, rather than hard-coding English strings. I use the GI_Sys_AccessNames entries: index 0 for the tree and index 1 for the status bar. The about box icon uses index 2, so the table probably needs those three lines.

I set the tree's name both with setAccessibleName and as the header label. Hiding or removing the header would not be enough, because readers still consult the column heading. A test should check that the status bar and the tree view expose the expected accessible names. It should also check that the tree's header label equals that name and is no longer "1".